The string helper tests, like several other test files, do not follow the project's automatic formatting style. Some struct definitions sit on one line. Several test cases are packed onto shared lines. One long assertion is wrapped by hand, and the trailing comments in a case table are not aligned. Running the formatter over the tests therefore produces churn that hides real changes in review. I want these tests brought into the formatter's layout so that later formatting runs leave them alone. The tests' behaviour must stay exactly the same.

Right now the StringHelpers tests are laid out by hand. The local Case structs in FormatWithCommas and WordBoundaries are declared on single lines. The FormatWithCommas table packs several {value, text} pairs per line. The EscapeRegexChars assertion is split across two lines with a manual continuation indent. The WordBoundaries table has trailing comments whose spacing is uneven, for example "{'\xc3', 9, false},// inside…" has no space before the comment. None of this matches what the project's formatter produces, so any formatting pass rewrites these lines. Other test files are being brought into line at the same time.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run would just reformat it again. So I accept a few outcomes that look slightly odd. The formatter puts each FormatWithCommas entry on its own line, because a trailing comma ends the list. In WordBoundaries, the two uncommented entries {'a', -1, true} and {'a', 42, true} end up sharing a line. Struct fields get expanded one per line. Trailing comments get aligned with two spaces before them. The escape assertion now fits within the column limit, so it joins into a single line. I will not rewrap any of these by hand, because that would fight the tool.

The main risk is changing a literal by accident. The regex-escape expectation and the '\xc3' character in the word-boundary cases are dense with backslashes. I need to check that every string and character literal survives byte-for-byte, and that no case is dropped or reordered while the tables are reflowed. The tables feed range-for loops, so entry order matters only for how failures are reported. Even so, I keep the order unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical assertions. A second formatter run over the file should also produce no further edits.